Shortcuts on keys outside the main block don't work properly. The keypad's digits and operators come in as the main keys. Lock keys, Print Screen, Pause, the Windows keys and the menu key come in as no key at all. And keys that share a scan code with another key are named as that other key: Num / reads "/", and Num Lock reads as Pause. Every key should arrive as its own key and read its own name in the current layout, so that shortcuts on these keys can be set and shown correctly.

Today VirtualKey maps only the Qt key code. It ignores Qt::KeypadModifier, so keypad 7 arrives as '7', and its switch has no cases for Pause, Caps Lock, Num Lock, Scroll Lock, Print/SysReq, Super_L/R or Menu. Those keys return 0, and when they carry text they become 0xE5. I'll pass the modifiers in and check the keypad first, for digits and * + - / . and ",", since the decimal key types a comma in some layouts. If the keypad lookup finds nothing, the key falls through to the ordinary mapping, so Home on the keypad with Num Lock off stays VK_HOME. SysReq also goes to VK_SNAPSHOT, because that is what the desktop reports for Print Screen while Alt is held. On the naming side, IsExtendedKey flags only Space..Down, Insert and Delete. Without the extended flag, VK_DIVIDE reads as "/", VK_NUMLOCK as Pause and VK_SNAPSHOT as Num *. The Windows and menu keys exist only as extended keys, so without the flag they read as nothing. I'll add those keys to the extended set and leave the rest as they are.

The tests should pin down both halves. For input, a routing test sends keypad versus main 7, Num /, Num ",", keypad Home, and the lock, system and F13 keys, and expects each one's own VK. The edit must still receive the typed text. For naming, a test checks F13/F24, Num 7, Num +, Num del, Num / against 0xBF "/", and Num Lock against Pause, Print Screen against Num *, Application, Right windows, Caps lock and Scroll lock. A menu test should also check that Ctrl+Num / and Scroll lock are named again in Italian after a layout switch.